Only the style chooser can load and check a style file today, and nothing can read a style's own name or its pattern names. Other parts of the game need a validated style and its names, so loading, checking and name reading should be shared.

The chooser has a file-local helper, load_valid_style. It loads the file through find_game_file, so the user folder's copy comes first. It then runs passes_signature and validate_style and unloads the datafile on any failure. Nothing outside the chooser can reach it. Reading a name means finding the layout through style_layout and decoding raw bytes, and no shared code does that. I am moving the loader into the style-file module with the same behaviour, next to list_style_files. The chooser then calls the shared copy. I am also adding style_name_of and pattern_name_of, so callers stop copying the byte offsets around. The header needs allegro.h for DATAFILE.

The name fields need not end in a zero byte, so I read them with strnlen capped at STYLE_NAME_SIZE. For an index that is negative, at or past the count byte at 0x21, or at or past MAX_PATTERNS, pattern_name_of returns "". Otherwise it follows the table offset at 0x26. Tests should pin down four things: a name filling all 32 bytes with no zero, a short name that stops at its zero, an out-of-range pattern giving "", and an invalid file giving nullptr.